The benchmark file times database opening with one hand-written loop and the event add/change/delete commands with another. The two loops differ only in what each records, so they drift apart: opening reports peak and held memory but no flush count, and any fix to pause/resume handling has to be made twice. The sample maintenance event is also defined twice, in slightly different forms, in two benchmark files. I want one measuring routine that every benchmark here uses and one shared sample event, so that all results report the same counters and stay comparable.

Today BM_OpenDatabase runs its own loop. On the first iteration it pauses timing to start a TvdrPeakMemory. It then opens a TkvxStreamFile and binds the tables while timed. Untimed, it records "peak/text" and "held/text" and detaches, unbinds and closes. The event benchmarks go through RunCommand instead. That template re-binds the database, starts its own TvdrPeakMemory, and times the command while tallying TkvxSfFaults::Flushes() deltas. It records "peak/text" once and runs the undo untimed. It also sets a "flushes" counter averaged per iteration. The two loops are the same skeleton. They differ only in whether flushes are counted and in the extra "held/text" counter that opening takes before it tears down.

I will make one template, Measure, that does the pause, peak and flush bookkeeping. It takes the timed work and an untimed `after` step. The `after` step gets a `first` flag, so a benchmark can record extra first-run counters at the right moment. For opening, "held/text" has to be read after the timed open and before DetachTables. If Measure took it directly, it would need to know about held memory, which the commands don't want. Measure takes the TvdrPeakMemory by reference so that the caller's `after` lambda can read peak.Held(). I prefer this to a flag or an optional extra counter inside Measure, because it keeps Measure blind to what each benchmark cares about. The event benchmarks then pass a `bool` lambda that ignores the flag. BM_OpenDatabase also gains the "flushes" counter for free, which should make open and command results line up column for column.

RunCommand called BindDatabase, but every event benchmark already binds before calling it. BM_OpenDatabase, by contrast, must start unbound. So Measure only looks up Database(range(0)) for the text size and leaves binding to the caller. The order inside the loop must stay as it is: peak/text first, then the caller's `after`, then `first` cleared, then timing resumed. With that order, held/text is still taken while the tables are bound.

One edge case is the TkvxStreamFile. It used to be a fresh local in each iteration. Now it lives outside the loop, because both lambdas capture it, and it is opened and closed over and over. I need to check that Open after Close on the same object starts clean and carries no state forward. If it doesn't, the open timings would be skewed.

The sample event moves to the synthetic-database helper as SyntheticEvent(carNbr, maintNbr), with a default maintNbr. BM_EventAdd used NewEvent(carNbr, -1). The transaction benchmarks' NewEvent picked Cars().CarNbrAt(0) itself and never set MaintNbr. So the default argument has to mean "new event" to both, and I should confirm it matches what those callers relied on. Those callers will pass Cars().CarNbrAt(0) explicitly. The shared header needs the declaration. Some long lines in the helper and zlib files are also rewrapped, and the one-line Save wrappers are expanded, with no change in behaviour.

To check the refactor, I will confirm that each benchmark still reports the same counter names as before: "peak/text" everywhere, "held/text" only for opening, and "flushes" now on all of them. Event add must still leave the car's event count unchanged across iterations, through the delete in `after`. Event delete must restore the entry each time. Opening must still report bytes processed as iterations times the database text size.